The fixture for tests that accept detail editors by keys claims to send keys "as a typist or a typing tool sends them". In fact it hands each key straight to the focused widget with QTest::keyClick. That skips the window system. Keys that the window or the application handles before the focused control, such as shortcuts, Alt letters and key text, are not exercised the way a real user's keys are. The held-down Alt letter uses its own path as well. Keys in these tests should travel the same route real input takes, from press and repeats through to release, so that the tests prove what users actually experience.

Today the Mecanografo class sends keys in three ways. In pulsar and teclear, the focus helper first makes sure some window is active: the active modal widget if there is one, otherwise whatever arriba_ returns. It then passes QApplication::focusWidget() to a lambda that calls QTest::keyClick on that widget directly. mantenerAlt calls pi::test::mantenerAlt with a callback that returns the focus. Delivering to the widget bypasses the window. As a result, Alt letters, accelerators and key text built by the platform never go through the path a real keystroke takes. That contradicts the fixture's own comment.

Other test files are moving to a shared helper in support/Teclear.h. It provides test::tecla(key, modifiers, text?), teclearTexto, and mantenerTecla with a repeat mode. I will use it here too, so that every key enters through the window system and the same code path is shared everywhere. With that, the enviar callback no longer needs the widget, and foco() can fold into aFoco. aFoco still activates the modal or top window when none is active, and still drops the key when nothing has focus, because a key with nowhere to go is lost. It still calls processEvents after each key.

I write teclear to send each character as text through teclearTexto, not as toLatin1 key codes, so that non-Latin characters are no longer mangled. The held Alt letter becomes mantenerTecla with Repeticion::Marcada and Qt::AltModifier. I also wrap it in aFoco so that it follows the same activation rule. The comment should say that the sequence now ends with a release. The tests that accept editors by keys should still pass. A key typed after a dialog closes must still reach the window left on top, and a held Alt letter must act once, not on every repeat.